Sample decoding, whether from bytes the page sends, from a chosen file or from a restored path, runs on the thread that receives the message or restore. Large files can stall it. Decoding should move to a background loader while the page still ends up with the newest restored sample. The restore-race test has to keep proving that a second host restore, arriving while an older state's sample is mid-load, wins.

Today the restore-race test leans on the synchronous path. It restores the older state, then places the newer restore at the host-call point `kSampleFileRead` through `mHostCallPointForTests`, and ticks once so the idle pump reads the file and hits that point. Once loading runs on the sample loader's own thread, that point is probably never reached the same way, so the test would pass or fail for the wrong reason. I am moving the test's injection onto the loader. I set a hook, `mPointForTests`, on `plug.mSampleLoader`. When the loader reports `EPoint::kDecoded`, the sample is decoded but not yet published, and there the hook calls `UnserializeState(newerState, 0)` exactly once. The `std::exchange` guard keeps the newer restore's own load from re-entering the hook, which needs `<utility>`.

After the first restore I wait with `WaitUntilIdle`, clear the hook, and tick so the pump delivers the answers. The assertion that `mSamplePath` ends up as the newer path must still hold. The race now runs on the loader's thread: the restore lands there after the older sample is decoded and before it is published.

In the helper that scans sent scripts, I also compare the parsed number against `double(kMsgTagSampleName)`. The numbers are doubles, so the explicit conversion avoids a mixed-type comparison.